Checking an update answer against its signed release statements takes time that grows with the answer's entries multiplied by the statement's entries, because each file is matched by scanning the statement. Large releases should be checked in time roughly proportional to their size, with the same accept and refuse results.

CheckEntry looks up each file's release in releases_ and then scans that release's TReleaseStatement. For SQL scripts it runs find_if over statement.scripts, and changes and deletions are probably scanned the same way. A release with thousands of files therefore checks in quadratic time. I keep each verified statement together with lookups built once: changes and deletions keyed by "area/path", and scripts keyed by name. I use multimaps because a statement may list the same name or place more than once, for example a script at different sizes, and every candidate still has to be tried.

The lookups point into the stored statement's own vectors, so the wrapper must not be copyable. I build it in place in releases_ with try_emplace. A std::map node never moves, so the pointers stay valid. Changing the stored type means CheckAnswer reads the activation date through .statement. The joined key could collide if an area ever contains "/", which still needs a look. Tests should confirm that a large answer is accepted or refused exactly as before. They should also cover a script name listed twice with different sizes.